When a click handler lets an error escape, whether a run-time error, a library's error, a standard library exception or something that is not an exception at all, the Qt screen should show the person one message box titled with the program's title and then carry on, so the next click still runs its handler. Nothing pins this down today. The Qt display tests also build their own temporary folders by hand, and a failing assertion can leave a folder behind. They should share the temporary-folder handling the other test suites are moving to.

The Qt display tests make scratch folders by hand in three places today. QtListsTest::SetUp builds a "qt-lists-<pid>" path under the system temp directory, clears it and fills it, and TearDown removes it. The two dataset browser tests build "varnell-qt-browser-<pid>" and "varnell-qt-select-<pid>" paths the same way and call fs::remove_all at the end of the test body. If an ASSERT fails or a Qt call throws partway through either browser test, that last line never runs and the folder is left behind. The naming is also a little different in each place.

The shell fixture is being moved to a shared temporary-folder helper from TempFolder.h, used as a member named after the suite, and I want these tests on the same helper. In QtListsTest I add the helper as a member and set root_ from its Path(). The member has to be declared before root_ so it is built first. The hand-written create and remove calls go away, but SetUp still creates the subfolders and files inside it. Cleanup then happens when the fixture is destroyed, after TearDown has reset the drive map. In the browser tests a const local replaces the path. Those tests use `root / "ws"` directly, so I need to check that the helper either converts to a path or provides operator/. Since the local is destroyed at scope exit, the folder goes away even when an assertion returns early.

The larger part is new coverage. An error that no handler of the program takes should reach the person as a box, not end the program or vanish. I write the test against the Backend display, clicking a real button through QTest, because that is the path a person takes. Four kinds of failure matter. The first is a run-time error raised through platform::rt::Raise with kTypeMismatch, whose text should read "Run-time error 13:\nType mismatch". The second is a library error, here a platform::workspace::WorkspaceError, whose own message "roads.aat: bad count" should be shown unchanged. The third is a standard library exception from std::string::at. Its what() text differs between implementations, so I only require that the text is not empty. The last is a thrown int, which carries no message, so the box falls back to "An unexpected error occurred." That is why the file needs <stdexcept> and the rt Error header.

The box should be titled with App().Title. The test sets it to "Tributa" to get a known value and puts the previous title back at the end. This makes the check independent of whatever the default title is.

The click runs a modal box, so the test cannot answer it after QTest::mouseClick returns. A QTimer started before the click checks every 10 ms for the active modal widget. When it finds a QMessageBox, it counts it, records its title and text, and clicks Ok. The count must be exactly one, which catches a box shown twice or a second box from a nested handler. Each case uses a FreshForm, so one case's state does not carry into the next.

After the error, the test swaps Go_Cmd.Click for a handler that logs and clicks again. The log's last entry must be "Go_Cmd.Click". That is what "the program goes on" means in practice: the error left neither the event loop nor the button stuck.